When the service is destroyed, two things can fail without anyone ever knowing: notifying clients that the service has stopped, and sending the "SERVICIO DETENIDO" alert e-mail. Both failures are swallowed silently today. That makes a missing shutdown notice or a missing alert impossible to diagnose afterwards. These failures should be written to the service log with the error text, and shutdown should still release the threads as it does now. The remaining empty handlers, which exist only because logging itself can fail, should say so, so readers don't mistake them for forgotten error handling.

In `TOrbServNimbo::ServiceDestroy` the call to `notificador_->NotificarClientes(kCodServicio, "servicio", "detenido")` is wrapped in a bare `catch (...)` with an empty body. So is the block that, outside debug mode, builds the network data and calls `ctx_->alertas.EnviarAlerta`. Whatever goes wrong there disappears. Elsewhere in the file the pattern is different. `ServiceStart`, `DifundirArranque`, `ServiceStop` and the lambda in `PedirEventos` catch `std::exception`, log `e.what()` with a context prefix, and wrap that `Log` call in its own try because logging can throw too. `ServiceDestroy` is the odd one out, and it is exactly where a failure is most worth recording.

I'll bring both handlers in line with that pattern. Each catches `const std::exception&` and logs a prefixed message, "Error en ServiceDestroy: " for the notification and "Error en ServiceDestroy -> EnviarAlerta: " for the alert. Each log call sits inside its own try with an empty `catch (...)`. The important property is that control still falls through to the code that takes `hc` and releases the threads, whether or not the e-mail went out. I'll say that in a comment at the alert handler. I'm not moving the release ahead of the notification, because the existing comment says the clients are told before the threads are released.

There is a consequence I need to check. Narrowing from `catch (...)` to `std::exception` means anything thrown that is not derived from `std::exception` now leaves `ServiceDestroy` instead of being absorbed. That would skip the thread release. The other handlers in this file already assume `std::exception`, so the notifier and the alert sender probably throw only those. I still need to look at both before relying on it.

The empty `catch (...)` blocks that guard `Log` itself stay empty; there is nowhere left to report a log failure. Each gets a short comment saying so, including the ones in `ServiceCreate`, `ServiceAfterInstall` and `ServiceShutdown`. The modem pool is getting the same treatment: its `Log`, `DesconectarModems` and `NotificarEstadoCliente` handlers get a logged `e.what()` or an explanatory comment. The two classes should stay consistent.

A test should make the notifier throw a `std::runtime_error` during `ServiceDestroy`. It should check that the log receives the "Error en ServiceDestroy: " line with the message, that the alert is still attempted when not in debug mode, and that the control thread is still released. A second case should make `EnviarAlerta` throw and check the "-> EnviarAlerta: " line and the release. A third should make `Log` itself throw alongside these failures and confirm nothing escapes `ServiceDestroy`.